The `caselle` initializer in `LeggiCampiDataJD` is hand-aligned in a way the project's formatter does not produce: its continuation lines sit under the opening brace. Bring it in line with the formatting used elsewhere in the codebase. The reason is consistency and quieter future diffs. Behavior must stay identical.

`LeggiCampiDataJD` builds a seven-element `CasellaGruppo` array: Giorno, Mese, Anno, Ora, Min, Sec and Fuso Orario. It reads each entry through `LeggiCasella` into `v[7]`, then passes the first three names and values to `ControllaDataCaselle`. The only problem is layout. The braced list wraps onto continuation lines aligned under the opening brace, which is not how the formatter lays out braced lists. Other files are being reformatted the same way, with wrapped lambdas, one-entry-per-line tables and indented `case` labels, so this is a repo-wide formatting pass rather than a logic fix.

I plan to open the brace on its own line and let the entries flow in aligned columns. I will not hand-pick a different grouping, because the next formatter run would only undo it. The element order and count must not change. The loop bound of 7 and the indices 0–2 used by `ControllaDataCaselle` depend on that order. No new test is needed, though existing date-entry tests should still pass unchanged.